The delay probe starts a short-lived local HTTP proxy that asks for no credentials, so any other local user can route traffic through it while it runs. The probe's proxy should serve only the probe: other users should be turned away with a 407, while the probe itself still measures the server's delay as before.

Right now measureThroughHttpProxy points curl at the local proxy port with CURLOPT_PROXY, clears CURLOPT_NOPROXY and tunnels through it. It sends no credentials because the probe's HTTP inbound never asks for any. Once measureServer makes that inbound require an account, this function has to be able to answer with one. I'll add a parameter taking an optional account that defaults to nullopt, so existing callers still compile. When the account is present, I set CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD from its fields. Those two options are better than embedding user:password in the proxy URL, because they need no escaping. curl copies the strings it is given, so nothing depends on the caller's account outliving the setopt calls.

The caller builds the account from two randomSecret values. It uses requireProxyAccount to add the account to the HTTP inbound on the probe port, then passes the same account here. A test run as root should try the probe port as another user during a long probeSettle and expect a 407, while the probe's own delay comes back non-negative.